When the mesh command runs out of memory while importing a large input, the failure surfaces only as a generic command-level "out of memory" message that does not name the input file. It should report "INPUT: out of memory" the way other file errors do. The mesh output write should also go through the same shared write path the other commands use.

Today runMesh calls importMesh directly. A std::bad_alloc thrown while a huge mesh is read escapes to runCommandLine's catch, which only knows the command name, so the user is never told which file caused it. I want to wrap the import in the readingInput helper. It runs the work and turns bad_alloc into fileMessage(input, "out of memory"), which passes through inputError like every other import failure. I scope it to the import only. A bad_alloc during encodeMesh is probably better left to the command-level catch, since it belongs to no one input's reading.

The output side still hand-rolls a QSaveFile open, write and length check before calling commitSaveFile, the same sequence the pack command now writes its picture through saveWholeFile for. saveWholeFile in output collects it, so I replace the block with one call and drop the QSaveFile include here. The messages should stay the same, because writeFailure and commitSaveFile are still what produce them. A test should force an import allocation failure and check that stderr names the input path. It should also check that a failed write still reports "can't write".